When libtiff meets damage in a TIFF page, it often carries on with a warning instead of an error. It may drop a tag it needs, such as strip offsets or the colour map. It may fail to read a field past the end of a cut-short file. Its JPEG decoder may report corrupt data. Today every warning is silently discarded, so such a page is read as if nothing were wrong and produces wrong or gray pixels. I want a page that libtiff read only in part to be refused, the same way a truncated JPEG already is. Harmless warnings, such as unknown tags, must still be ignored.

Right now the open options install `DropWarning` as the warning handler. It returns 1, so the global handlers never run, and the message never gets formatted or stored. Errors already go through `KeepFirstError` into `stream.error`, but warnings leave no trace. The problem is that libtiff downgrades several data-losing conditions to warnings. When a directory entry is bad, its message quotes the tag name and ends in "tag ignored". When a field lies beyond the end of the file, it reports "IO error during reading of". libjpeg's warnings come through with the module "JPEGLib", and libtiff passes on only the first one of each strip. The reader above has no means of telling these apart from benign chatter.

I don't want to keep every warning, because real files routinely produce harmless ones: unknown private tags, ASCII fields not ended by NUL, and the like. Refusing those would reject good pages. So I'll add a `lostData` string to `TiffStream` next to `error`. The new handler, `KeepLostData`, gets the stream as its user pointer, formats the message, and records only the first one that `LosesData` classifies as lossy. The rule is this. Any message containing "IO error" counts. A JPEGLib message counts if it starts with one of libjpeg's corrupt-data phrases: "Corrupt JPEG data", "Premature end of JPEG file", "Inconsistent progression" or "Invalid SOS parameters". "Improper JPEG strip/tile size" counts, since the strip then holds fewer rows than it should. A "tag ignored" message counts when the quoted name is in a fixed list of fields that change the pixels read. That list covers geometry, sample layout, compression, strip and tile offsets, the colour map, orientation, predictor, YCbCr subsampling and the JPEG tables.

I'm matching on message text because the handler only receives a module and a format string, and there is no warning code to switch on. It's fragile against rewording in libtiff, but it's the only signal available. Keeping only the first lossy warning matches how `error` behaves and keeps the handler cheap. The `va_list` is consumed only when nothing has been kept yet. A 256-byte buffer is enough, because the field name appears early in the message.

Elsewhere, the TIFF reader has to clear `lostData` alongside `error` before it reads a directory and its strips. It has to check `lostData` afterwards and refuse the page with that text. I still need to look at where the reader clears and checks `error`, and mirror it there. The header comment on `TiffStream` should say which warnings are kept, and the public reader documentation should list a dropped TIFF field as a reason for refusal.

Tests should cover four cases. A TIFF whose StripOffsets entry has a bad type or count should be refused, with libtiff's message carried through. A file cut short mid-IFD, so a field's data lies beyond its end, should also be refused. A JPEG-compressed TIFF with corrupted scan data should be refused through the JPEGLib path. A file that carries only an unknown private tag, or text without its NUL, should still read normally.